The main window class exposes its internals as public fields: flags such as LoadingBoard, OptionsShown, HelpPage, SongIndex and MaxHelpPage, raw pointers to the title buttons, side buttons, the option tabs, the panels over the board, the loading caption, the song-check timer and the popup menus and their actions. Any code can read or change them, and the tests lean on these names instead of on what a user sees. The window's state should become private. Tests and callers should reach each group of controls through narrow read-only views, so the window's layout can change without breaking them.

Right now frmTessary keeps its design state in public members. The tests read them directly. They check OptionsShown and LoadingBoard, compare HelpPage with a stored value, assert LastSong is 2, SongIndex is 0 and MaxHelpPage is 9, and they poke cmdMaximize, cmdRestoreDown, cmdSideNav[n], cmdHideOptions, picFrame[2..4], lblLoading, picHelpNav, tmrSongCheck, mnuPopupDifficulty and the menu actions. Because of this the window can't rearrange its controls, and tests can reach into state that no user could observe.

The strip already works the way I want: a StripView reached through Strip(). I'll do the same for the other groups. The title buttons become TitleButtonsView, the side column with its options tabs becomes SideColumnView, the popup menus become PlayMenus, and the cover with its loading caption becomes CoverView. Each gets a const accessor: TitleButtons(), Side(), Menus(), Cover(). Help() and Scores() already exist as panels. The song timer is exposed as a const QTimer reference through SongCheck(). The shared flags move into the private section. Inside the window, a private Frame(n) replaces picFrame, with named constants for 2, 3 and 4. One alternative is to leave the fields public and just group them. I'm not doing that, because then tests could still write to them.

Some tests assert private flags, and those assertions have to turn into things a user can see. OptionsShown maps to whether the hide-options tab is visible. LoadingBoard is trickier. I drop its check at start-up, and in the blank-board test I replace it with a behaviour check: once the board is set up, typing "5" into cell 0 lands in the model. LastSong, SongIndex and MaxHelpPage have no visible counterpart at start-up, so I drop those checks. The song check's interval and its inactive state without a Music folder are still checked through SongCheck().

HelpPage is the interesting case. The stored-help-page test used to read the field straight after construction. Now it clicks side button 6 (Help), verifies the help frame is shown, and compares Help().PageShown() with the expected page. That makes the upper bound on the stored page visible from outside, so I add rows for it. "9" should give page 9, since the old MaxHelpPage was 9. "10" should fall back to 0, alongside the existing "12", "-1" and non-number cases. The test also has to still pass once the window clamps the value through the panel.

A few tests used to write to the fields. The z-order test showed picFrame[3] directly. A const view can't do that, so I need a window-level ShowPanel(3) that the test can call before checking childAt at the board's middle. blankBoardStartsARunningGame enables ClearSolvedSquares through the menus view. That works because the accessor hands back a QAction pointer even though the view itself is const. The test that checks the start cover is painted now reads Cover().Frame() and Cover().Loading(). It still expects both to be hidden later, and the frame not to be transparent for mouse events. The public StartCoverTime goes away, so any test that shortened it needs another look.

Outside this file, the chrome tests move to TitleButtons().Maximize()/RestoreDown() and Menus().DifficultyMenu()/HintMenu(). BuildPanels creates a CoverView instead of a bare ClickLabel, and the window source drops its Look and QMenu includes. Any other code still using the old names, including the build files that list the new sources, will need updating and probably fails to compile until then.